When a game's script names a sound file that is not in the game folder, the engine treats it as a fatal error and the run ends. Real games often leave out optional sounds such as voices. Such a game should keep running and just log that the sound is missing. A folder or other non-file where the sound should be should still be reported as fatal.

Today `set_sound_file` reports `kErrFileMissing` and returns -1 whenever `resolve_resource` answers `ResourceLookup::missing`. That one answer covers two cases: no file exists at all, or a folder, FIFO or unopenable file stands in the file's place. The first case is normal for games that ship without voices. The second means the game folder is broken. I can't tell the two apart from the lookup result alone, so I'll ask `resource_blocked`, which stats each candidate name. If it says blocked, I keep the fatal report. Otherwise I call `note_missing_resource` and return 0, leaving the record as it was, which means unloaded when it is new. I don't widen `ResourceLookup` with a new state, because the image path wants the same "missing but fine" treatment and already handles missing on its own.

The fault tests need updating. The "no file" case moves out of the fatal-report test. A new test should confirm that a game lacking its sound exits with status 0 and no report codes. It should also confirm the note appears once, naming the script file and line. The folder and FIFO cases must still give code 104060 and exit status 1.